The file-dialog controls (the directory list, file list, drive combo and filter combo) have no name for screen readers. They are announced as bare, unnamed lists and combo boxes, so a blind user cannot tell which list holds folders and which holds files. Each control should carry a meaningful spoken name.

Right now CreateDirectoryListBox builds a report-style list view with no header and sets its options, but gives it no name for screen readers. TWindowObject's accessibility comment says an empty name leaves naming to the toolkit. That covers labels, buttons, forms, group boxes, and whatever SetLabelledBy supplies. A list view falls into none of those, and the header is hidden, so it ends up unnamed. I could link it to a caption with SetLabelledBy. But these components are built by factories that have no caption widget of their own, and the owner may never place one. So each factory sets an explicit name right after creating its control.

The directory list gets kDirectoryListAccessibleName, the value "Папки". I declare it in the header next to CreateDirectoryListBox and mention it in that function's comment so callers know what screen readers will hear. The file list, drive combo and filter combo get their own constants in the same way. A test should check that each created control reports the expected AccessibleName() and that nothing changes on screen.